Our image loader can only put pictures into an image view: each load is tied to one view, and a newer load on that view replaces the older one. Some screens want to fetch a picture and show it themselves, sometimes several at once, without an image view owning the request. Today they have no way to do that while keeping the loader's rules: only http and https addresses, and the configured time-out and size cap. Please give callers a way to fetch an image on its own that they can cancel, with the same rules and the same completion on the main run loop, and keep view loading working as it does now.

Right now `setImageWithURL` does two jobs in one body. It does the view bookkeeping: it cancels the previous load, records `imageUrl`, shows the placeholder, takes an id from `Loads::current()` and keys the entry by the view pointer. It also does the actual fetch: it checks the scheme, builds the `HttpRequest` with `kTimeoutKey` and `kMaxBytesKey`, decodes the body and names the image after the url. The response callback first checks that the entry in `byView` still carries its id and that the weak view still locks, and only then decodes. Nothing here can be reused without an `ImageView`, and the per-view map means only one load per view can run at a time.

I'll split it. The fetching part becomes a static function that takes the url and a `Completion` and returns the `HttpClient::Handle`, so the caller owns cancellation. `setImageWithURL` calls it with a completion that does the staleness check, sets the image on the view and then reports. That keeps the order from before: the view gets the picture before the caller's completion runs. I could have added a flag or a fake view to `setImageWithURL`, but a plain fetch that knows nothing about views is the cleaner piece. It also keeps the scheme rule and the settings lookups in one place. The header has to include the Http header so the handle type is available.

One edge case needs care. For a non-http(s) url the fetch posts the error to `RunLoop::main()` and returns an empty handle. Before, `setImageWithURL` returned early and stored no entry. Now it stores `Loads::Entry{handle, id}` with that empty handle. So `cancel` on such an entry has to cope with a default handle, which I still need to check. There is also a small behaviour change: an unsupported-url error now only reaches the completion if the view still exists and the load was not cancelled or replaced. That matches how network errors were already handled. The network error path keeps its checks, because they now run in the wrapper before any report.

Tests should pin down several things. Two standalone fetches run at the same time and both complete. A non-http scheme reports `UnsupportedURL` on the main loop and hands back an empty handle. Cancelling a returned handle stops its completion. The time-out and size cap come from the same settings. For views, a replaced load's late answer is still dropped, and a view that goes away never gets `setImage`.